When a control inside the host widget has the keyboard, plain keys already reach it instead of the main window's shortcuts. Editing combinations do not. If the application binds Copy, Cut, Paste, Undo, Redo, Select All, or Ctrl with arrows, Home, End, Insert, Delete or Backspace, those bindings fire and the focused edit never sees the keys. The focused control should keep these keys, as Qt's own edit fields do. Other Ctrl and Alt shortcuts, such as Ctrl+Q, must still reach the application.

In SurfaceBridge::Event, ShortcutOverride is accepted only when the form has an ActiveControl and the key is "plain": neither Ctrl nor Alt is held, and the key is not Tab, Backtab, Escape or F1–F35. Any Ctrl combination goes back to Qt's shortcut map. So a main-window QAction on the platform Copy sequence takes the key before a focused TEdit gets it. Accepting all Ctrl keys would be wrong, because then Ctrl+Q and similar application commands would stop working while an edit has focus.

I keep the plain-key rule and add a second group for editing keys. I use QKeyEvent::matches against the QKeySequence standard keys Copy, Cut, Paste, Undo, Redo and SelectAll rather than hardcoding Ctrl+C and so on, so platform bindings are followed. I also claim Ctrl (without Alt) with Left, Right, Home, End, Up, Down, Insert, Delete and Backspace, the word and document motions an edit uses. Ctrl+Alt combinations that are not standard sequences stay the application's. An early return when there is no ActiveControl keeps the unfocused case as it is now.

The test builds a QMainWindow with a ControlHost holding a TEdit, plus window actions on plain X and Ctrl+Q. It focuses the edit from code, checks that host has focus and that the form's ActiveControl is the edit, then sends the keys. X must type into the edit without triggering the action, and Ctrl+Q must still trigger the quit action once. A further case for the Copy sequence would be worth adding later.